The HTTP client test checks a tracker that trickles a byte every 50 seconds twice: once as a standalone fetch, and again in the dripping case that ends on the whole-request deadline. Fold these into one case that still covers both behaviours.

Today the test first fetches "/trickle", which sends a header and then "t" twice, 50 s apart. It expects "response:tt", which shows that gaps shorter than the allowed minute of silence do not end the request. It then runs the timed-out loop, where the drips == true case keeps a request alive until the overall deadline cuts it off. That second case can only reach the deadline if 50 s gaps are tolerated, so the first fetch tests nothing new.

I will drop the standalone fetch and declare the trickle vector just before the loop, where the dripping far end probably uses it. The comment needs rewording so the dripping case says both things: a byte every 50 s keeps the request past a minute of silence, and the whole request's deadline still ends it. The silent and refused cases stay the same. The loop's millisecond timing checks are what pin the behaviour down now, so I should check that the drips branch really sends those bytes.